An unreadable century cutoff (a 4.x database without its Configuration data file) should no longer abort an export. Each six-character date should instead be rejected with its stored characters and the error. The SQLite test of an export failing part-way must still exercise a real failure.

The SQLite failure test makes the export fail by deleting CONFIGUR.DBM. The stored date order lives there, so the Kunden export throws EInOutError "File not found" after the output was begun. The test then checks three things: no OneFile is reported, the older a.sqlite still reads "older", and the output directory holds only that one file. Once the decoder turns a missing cutoff into a NoCenturyCutoff reject, keeps the stored text and records CenturyCutoffError, that deletion no longer throws. The test would pass for the wrong reason or fail outright, so it needs another trigger.

I want a failure that still comes from reading the form's data, not from decoding it. I remove KUNDEN.DBM and put a directory in its place. The data file then exists but cannot be read, and the expected message becomes "Is a directory". That text is probably the platform's own error, so the test likely holds only where that is how the error reads. The remaining checks stay as they are, so the test still shows that the older file survives and no partial file is left behind.